The download queue numbers its entries with a 16-bit counter that wraps after 65535. After the wrap two entries can share a number, so a worker's report can land on the wrong entry. The same photo can also be queued twice, for example when a page is scanned again before its files finish, and then it is fetched twice. I want entry numbers that never repeat within a run and each file queued only once while it is unfinished. The queue should also keep why a fetch failed, tell whether a run is still active, and tell when the saved queue is out of date.

Today `DownloadQueue` hands out `quint16` ids, one above the last entry's. `appendLocked` sets `m_wrapped` once the last id reaches 0xFFFF, and the lookup comments only promise binary search until that point. `MarkEntry` and `RemoveEntry` act on "the first entry numbered id", which admits that after a wrap two live entries can share a number. A worker that reports on the second one would then change the first. `EnqueueDownload` and `Append` accept any file without checking, so one photo can sit in the queue twice and be fetched twice.

My fix for the numbering is to widen the id to `quint64` and drop `m_wrapped`. A 64-bit count will not wrap in practice, so ids keep rising along the queue and `indexOf` can probably always use binary search. I prefer this to keeping the wrap and scanning linearly, because it removes the ambiguity instead of working around it. The new id is still the last entry's id plus one, and an empty queue starts at 1. That lets `Append` return 0 to mean "not added".

For duplicates I keep a `QSet<QString>` of unfinished files. The key joins the size kind and the file name, because the normal photo and the large wallpaper are separate files in separate folders. `appendLocked` refuses a key that is already in the set. `EnqueueDownload` then returns how many of the two entries it actually added, which can be 0, 1 or 2. `IsQueued` lets callers ask before they build a URL. The set must stay in step with the entry states. A private `leaveState` helper will probably adjust the waiting and fetching counters and drop the key whenever an entry leaves the unfinished states. Failed entries still count as unfinished, matching `CountUnfinished`, so a failed file is not re-added within the same run.

I also add `m_fetching`, so that `CountActive` is waiting plus fetching. The manager needs that number to tell when a run is over, because `CountWaiting` reaches zero while workers are still busy. `MarkFailed` takes a `FetchFailure`, so a worker can record the reason, the status and any retry delay. `Append` gains a `runsFailed` argument so that entries restored from a saved queue keep their failure count. `KeptRevision` changes only when the saved content would change. An append increments it. A hand-out in `TakeOldestWaiting` increments `m_revision` but not `m_keptRevision`, so the display still refreshes while the queue file is not rewritten for every hand-out.

Callers follow from these changes. `TDLThread`'s `EnqueueDownload`, `EnqueueFile`, `LastId` and the `EntryHandedOut` signal move to the new return values and the 64-bit id. Any slot connected to that signal, and any display that stores ids, probably needs widening too. The worker code will report failures through `MarkFailed`, and the queue-file code still needs a look to read and write 64-bit ids and failure counts.

Tests should pin down the following. Enqueuing the same photo twice adds nothing the second time. Queuing only the large size after the normal one adds one entry. `IsQueued` is true while an entry waits, is being fetched or has failed, and false once `RemoveEntry` runs. `CountActive` tracks hand-outs and removals. `TakeOldestWaiting` leaves `KeptRevision` unchanged, while appends change it. `Append` keeps the `runsFailed` it is given. Ids keep rising past 65535 without repeating.